When a search runs on several worker threads, the workers copy every hit's whole line, and the window's thread then splits and quotes each one. This continues even after the most results are reached and no further line is kept, so large files with many hits waste time and memory on text that is thrown away. The quoting work should move off the window's thread, and work should stop once no more lines are kept. The kept lines, count and report must stay the same as with one thread.

Today `SearchPool::Search` appends each hit's raw line to the piece's `text`, and `ReplayPieces` passes it to `TakeHit`. That builds the full result line on the window's thread, or just sets `limithit_` once `resultcount_` passes `settings_.maxresults`. I want the workers to produce the quoted fields part themselves, so I am making the splitter in the result-line code public as `AppendResultFields`. A matching builder will add only the path and row in front, so the window's thread adds only those. It has to give exactly what `BuildResultLine` gives. I also need to check that the separator a worker uses for a file is the one the driver would use.

To stop the wasted copying, I add an atomic flag on the pool. The driver sets it when a hit first goes past the limit, in both the worker and non-worker paths. Workers check it before appending text. They still push the hit and its `hitStops` entry, so indices stay aligned and the count stays right. A relaxed load is enough. A worker that misses the flag only does extra quoting. Pieces are replayed in order, so any hit searched after the flag is set already lies past the limit, and its empty text is never kept. The flag rightly carries over into later files. The test uses tiny pieces and two files with 300 hits and a cut at 100. It checks that the last kept row, the count and the host calls match one thread exactly.